Loops that poll with short pauses, such as waiting in 1 ms steps for a serial port, run noticeably slower here than on Windows. Each pause oversleeps by the timer's wake-up latency, so a wait of many polls grows longer overall. Back-to-back pauses should keep a steady cadence, so that a wait of N one-millisecond polls takes close to N milliseconds, as it does on Windows.

Right now SleepMs builds a relative timespec from the milliseconds and calls nanosleep, retrying on EINTR with the time left. Each call sleeps at least the requested time plus however late the kernel wakes the thread. Windows ends a Sleep on a tick of its 1 ms clock, so callers that loop on 1 ms pauses get roughly one poll per millisecond there. Here that latency stacks on every call, and a loop of 1000 polls stretches by around a tenth. The fix is to sleep to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep and TIMER_ABSTIME, chaining deadlines. I keep a global with the end time of the last pause. If the new pause follows right on the previous one, its deadline is the previous end plus the period. Otherwise it is now plus the period.

The guard needs care. If the chained end is already past (end <= now), or more than a period ahead (end > now + period, which happens only when the previous pause has not yet ended, as when several threads call SleepMs), I fall back to now plus the period. So a pause never runs longer than asked and never drifts into catching up. NowUs already reads CLOCK_MONOTONIC in microseconds, so the deadline converts cleanly to seconds and nanoseconds. clock_nanosleep returns the error number instead of setting errno, so the retry loop compares the return value to EINTR. With an absolute deadline, retrying with the same timespec is correct. The global is not thread-safe, which probably matters only if SleepMs is called from several threads at once. A test should time 1000 back-to-back 1 ms pauses and check that the total stays close to one second. It should also check that a pause after a long idle gap still lasts the full period.